The run-parameter refusals live only in the engine's dispatch. A computation routine called on its own, by a test or another entry point, skips the checks the engine would make. Distance weighting keeps its own copy of them, and that copy can drift from the engine's. Thread resolution is also private to the dispatch file, so nothing else can pick the thread count the same way.

Wanted: one set of parameter checks for every task and method, made before anything is allocated and again by each routine when it runs alone. Thread resolution should be usable outside the dispatch. Refusals should keep their wording.

Today the dispatch file pulls `CheckRunParameters(task, method, state, messages)` from a dispatch-level header. It takes the whole `EngineState` and a `Messages`, so only the engine can use it. The weighting routine has its own `CheckParameters`, which repeats parameter refusals: no parameters, an invalid scheme, an invalid trend degree, a negative nearest count. These sit next to its array-capacity checks. The dispatch file also holds `PositiveFromEnvironment` and `ResolveRunOptions(const EngineState&)`. Those read `MORNAX_THREADS` and `MORNAX_LINEAR_SCAN`, clamp an explicit request to 1024, and fall back to `hardware_concurrency`.

The underlying problem is placement. The checks belong to the estimation code, expressed against the parameter records each routine actually reads, not against engine state. I want a set of estimation-level checks that take a `RunEnv` and a parameter record: `CheckSemivariogram`, `CheckFit`, `CheckKriging`, `CheckBayes`. I also want converters that build those records from the engine's stored fields, living in a core header so the routines can call them themselves. The dispatch then keeps only a thin local `CheckRunParameters`. It picks the right check by task and method, builds the record with `SemivariogramOf`, `FitOf(state.fvar, state.svar.lagCount)`, `KrigingOf` or `BayesOf` (the latter two taking `state.svar.logTransform`), and passes `MakeEnv(state, messages)`. Because the checks now report through `RunEnv`, refusals can carry a `MessageCode` as the environment's `Error` overload allows.

I could keep one big engine-side check and have the routines call back into it. That ties the routines to `EngineState`, which is what stops them being callable alone. Doing the check once in each routine and dropping the early one is the other option, but then bad parameters would only be refused after the point, lag, neighbour or fit arrays are allocated. The early check is worth its small duplication. The comment above the new helper should say that the routines check again.

Weighting is the odd case. Its parameters are integers only, and its own run checks them, so the pre-allocation step simply returns true for `MNX_METHOD_WEIGHTING`. Inside the weighting file the parameter refusals move to the shared estimation checks. The remaining local check becomes `CheckCapacity`: trend coefficients versus `TrendTermCount(degree)`, and the nearest count versus the smallest neighbour array. These now report with `kDegreeNotValid` and `kTooManyNeighbours`. Whatever the engine's old check said for weighting, probably the same wording, should stay the same wording now that the routine says it.

`ResolveRunOptions` moves next to `RunOptions` with the signature `ResolveRunOptions(int threads)`, where 0 means the environment variable and then every core. The dispatch only passes `state.threadCount`. I need to keep the exact old behaviour in the new definition: a positive request capped at 1024, and a zero or negative request falling through to `MORNAX_THREADS`, which must be a whole number of at least 1 and is also capped at 1024. The linear-scan flag should still be set by a positive value. `MakeEnv` is called several times per run and reads the environment each time. That is cheap and was already the case. The `<cstdlib>` and `<thread>` includes leave this file with it.

Tests should pin several things down. An invalid kriging, Bayes, semivariogram or fit parameter set is refused through the engine before any allocation, with unchanged text. The same set is refused when the routine is called directly. A weighting run with a bad scheme or degree is still refused with its old message, and with its new code. An oversized nearest count still reports the capacity. Thread resolution still honours an explicit count, `MORNAX_THREADS`, and the linear-scan switch.